The structured view of QuickTime/MP4 files is thin. A track's codec id, its colour description, HDR mastering and light-level figures, Dolby Vision signalling and E-AC-3 Atmos (JOC) do not appear there. Nor do the chapter starts and names of a chpl box; only a chapter count reaches the text. A user who reads the structured output to check HDR delivery files or to list chapters has to use another tool. These figures should come from each sample entry's own boxes and from chpl. The plain text output should stay as it is when the structured view is not asked for.

Today `ReadEntryChildren` walks a sample entry's child boxes. It reads esds, avcC (into the shared `QtStruct` SPS), pasp, the video configurations through `ReadVideoConfig`, a nested wave box once, and the audio codec boxes through `ReadAudioCodecBox`. All of this feeds `NameVideo`/`NameAudio`, which build text lines. `ReadChapters` reads only the box head and appends a count to `meta_text`. Nothing in these paths fills a per-stream record. The colr, mdcv, clli and Dolby Vision boxes that sit beside hvcC or av1C are passed to `ReadVideoConfig` and never captured for the structured view. Even when a dec3 is read, the JOC flag is not kept.

I will carry what each entry's own boxes say in `EntryChildren`: whether an avcC of this entry was read, the nclx colour, the mdcv/clli figures as SEI-shaped values, a Dolby Vision string and a JOC flag. The avc flag matters because `q.sps` holds the last SPS seen in the file. Without the flag, an HEVC or unknown entry could pick up AVC figures from an earlier track. Each box gets a size check before I read it: colr needs 11 bytes and the "nclx" tag, mdcv needs 24, clli needs 4. dvcC, dvvC and dvwC go to `DolbyVisionText` whatever their length. The colour boxes are read only when `ActiveFields()` is non-null; the avc flag and the dec3 parse run on the text-only path too.

Then the entry's fields are put together once the entry is complete, right after `NameVideo`/`NameAudio`. For video, the codec configuration speaks first (HEVC, AV1, VP9, else AVC when this entry had an avcC). The codec id falls back to the fourcc's mapping, then to "mpeg4" when esds stated an MPEG-4 profile. If colr gave any nonzero primaries, transfer or matrix, the container's description replaces the codec's. I clear `hdr_format` and derive it again from those values so a stale label cannot survive. The mdcv and clli figures are applied after that, and a Dolby Vision box overrides the HDR format last. pasp sets the display aspect only when a width is known. For audio, the codec id comes from the fourcc. AAC fields come from a copy of the stored config, and esds object types 107 and 169 name mp3 and dts. JOC is set when dec3 says so. To get that flag I call `ParseDec3` with a throwaway header.

Chapters are read from chpl when fields are active. The count byte sits just before the first entry, at offset 16 for version 1 and 12 otherwise; the version is taken from byte 8 of the box head. Each entry holds an 8-byte start in 100 ns units, a length byte and that many name bytes. I must not read past the fetched bytes. So the loop runs while at least nine bytes remain, the name length is clamped to what is left, and the count is read only when the buffer reaches it. The list is cleared first so that a second chpl does not add to the first.

Around this, `Mp4Video` and `Mp4Audio` each need their own fields record and `QtStruct` needs a chapter list. The other file also reads the mdhd language, notes subtitle fourccs and merges track id, language, duration and measured bit rate in `NoteTrackFields`. How the writer then emits these records probably still needs a look.

Tests should cover several cases. An HEVC entry with colr nclx, mdcv and clli should report the colr values over the hvcC ones and carry the mastering and light levels. A dvcC should set the HDR format. An E-AC-3 entry whose dec3 carries JOC should set the flag. chpl should work in both versions, including a truncated name that gets clamped and a count larger than the bytes hold. With the structured view off, the text output should not change.